The FLC test file does not build cleanly under strict warning settings. One loop compares a size_t counter against a 16-bit header field, which raises a signed/unsigned comparison warning. A one-line `if` wraps an `EXPECT_EQ` without braces, which raises a dangling-else warning. With warnings treated as errors, the tests fail to compile. The tests should build warning-free with their behaviour unchanged.

In PalettesTravelWithTheirFrames, the inner loop walks subchunks with a size_t counter `k` and compares it against `u16(pos + 6)`. The return type of `u16` probably promotes to int, so the comparison mixes signed and unsigned and the compiler flags it. I cast the bound with `static_cast<size_t>` rather than changing `k` to int. `sub` is declared in the same for-init and must stay size_t, so it is simplest to keep both counters unsigned and convert the small header value. A 16-bit count always fits, so the cast changes nothing.

In NoiseFramesOfAnyWidthDecodeInFfmpeg, `if (pixelChunk == kLiteral) EXPECT_EQ(...)` is a known gtest pitfall. The assertion macro expands to its own if/else, so the compiler warns about an ambiguous else. Adding braces fixes that. Neither edit changes what the tests assert, so the existing expectations, such as the chunk-type lists, must still pass exactly as before.